The "calls own" step of this extension test is flaky. The conductor thread sends the command once and assumes the walk happened on vek's own thread. If vek's thread is still inside one of our callbacks (the load callback or the status callback), the command runs on the conductor thread instead, with the screen set aside. The walk is then recorded from the wrong thread, or not in the way intended. The "own" walk must reliably run on the thread that loaded the extension, so the test checks what it claims to check.

Today conduct calls afresh and then sends ExecVekCommand("calls own") exactly once before waitstopped. CallExtension answers "calls own" with walk("own", 1) on whatever thread delivers it. My reading is that if vek's thread is busy inside onload or the status callback, the command is run directly on the calling thread, which is the conductor. So the "own" walk can happen off vek's thread. Nothing detects this, and the result depends on timing.

I want to record vek's thread in InitExtension, since vek calls that on its own thread. CallExtension should walk only when pthread_self() equals that thread, then set a flag under flaglock, which setflag already uses. The conductor resends the command in a loop until the flag reads true, pausing 1 ms between tries with pause1ms. I need a small getflag reader that takes the same mutex, so the cross-thread read is consistent. I could make the conductor wait for the callbacks to finish first, but it has no reliable signal for "vek is idle". Retrying until the walk lands on the right thread tests the thing itself. A misrouted attempt now does nothing instead of producing a wrong walk.

Edge cases: the loop never ends if the command can never reach vek's thread, though that would be a real failure. "calls inside" and the other commands are left alone. A test should check that exactly one "own" walk is recorded and that it comes from vek's thread, even when the first command arrives during a callback.